A few statements in the error-text code, and in a string helper elsewhere, are long one-liners that run past the project's line-width limit. Wrap them so they fit. Behaviour must not change: this is a readability and formatting cleanup, so reviews and diffs stay easy to read.

Two spots in this file put a whole statement on one long line. In add_extended_description, the lambda passed to koment_lookup uppercases `up` with a single-line for loop. In compose_error_text, the err::kBadAnswer case appends e.detail in parentheses with a one-line if and a ternary. Both work. They are just too long for the column limit the formatter probably enforces, and the same pattern shows up in upper() and field_of() in another file. I'm wrapping the loop and the if at their statement bodies, the way a formatter would break them. I'm not adding braces and not rewriting anything, such as pulling the lambda's uppercasing into a call to the shared upper() helper. Either of those would go beyond formatting.

The logic stays exactly as it is. The cast through unsigned char before std::toupper is kept, and so are the empty-text and empty-detail branches. No new test is needed. The existing tests for error text with extended codes and bad-answer details should pass unchanged, and that confirms nothing moved.